Every new problem in the exercise is drawn at random, so a child never meets again a problem they got wrong. The teacher wants a review: missed problems come back when their turn comes, other problems are drawn as designed, and the record marks which problems are repeats.

Today `Problema::nuovo` always draws the row, then the total `n3` out of 9, then `n1` out of `n3` from `m_casuale`, and passes them to `inizia`. The `Andamento` that `inizia` builds has no way to say the child is seeing the problem a second time. Choosing a review problem needs the player's queue, the story file and the teacher's review setting. Those live in the form, not in `Problema`. So I give `Problema` an optional source of the next problem, a callback returning row, total, first draw and a review flag, rather than pulling school or queue types into it. When the callback is unset, `nuovo` keeps its own draws exactly as now, and existing tests are unaffected.

`inizia` gets a `ripasso` parameter that defaults to false and is copied into `m_andamento.ripasso`. Then `allaFine` reports it in the record. `Andamento` probably needs that field checked or added. The form sets the callback, and for that it needs a public `sottrazione()` accessor. A test should set the callback and check that `nuovo` uses its numbers and carries the review flag to the `Andamento` the record gets. It should also check that `inizia` with the default argument leaves the flag false.